In the shipping workbench, the product number (货号) filter field is hidden, yet its caption "货号：" still shows as a label with no field beside it. The caption should disappear whenever its field is hidden, so users don't see a dangling label, and a test should guard this.

The workbench test oneRowPerTrade already checks the grid values, the status panel count and that RzComboBox1 reads 等待发货. It says nothing about the product number filter. That field is hidden, but its caption label is a separate widget, so hiding the edit probably leaves "货号：" visible on its own. The form fix needs a look at where the field is hidden, so that the label is hidden with it or is bound to it as its buddy.

In the test I want to pin down the visible outcome, not the widget names. So I look through every QLabel child for one that is visible and reads "货号：", and I fail with a clear message if I find one. The check only means something once the window is actually shown. A label that is never shown reads as not visible anyway, so I first wait with QTRY_VERIFY until a sibling field, RzEdit1, is visible. That test needs the QLabel include.